The parser spends too much of its time on names and indentation in large documents. Every start tag, end tag and attribute name is converted to UTF-16, checked and interned again, even though a document usually repeats a small set of names many times. Every white-space run between elements is converted and looked up again too. I want these repeated names and blank runs recognised cheaply, with the same tree and the same errors as now. Also, picking the "not qualified" error by reading a character out of an owner type-name string is fragile. It should be stated plainly.

Right now `ReadName` scans the name bytes in the current window and converts each window's worth to UTF-16 into `name_units_` as it goes. It refills and repeats when the name runs to the window's end. `StartElement` and `ReadAttribute` then run `CheckQualifiedName` on the UTF-16 and intern it through `arena_.Name`. The end-tag path converts the closing name and compares it with `parent->fName->qualified`. So for every tag, the same handful of names go through conversion and interning each time, and interning probably means hashing. `ReadText` does a similar thing for blank runs: it converts them with `TextOf` and hands them to `StoreShared`, which probably hashes as well.

I want a fast path keyed on raw bytes. First I split the byte scan out of `ReadName` into a function that returns the name's bytes. When the name fits in the window, it returns a view straight into the window. Only when the name reaches the window's end does it copy into `token_` and keep appending across refills. `ReadName` then converts once from those bytes, and the callers that don't intern (probably entity references, instruction targets, doctype) stay as they are. On top of that, a fixed table of recently seen names maps bytes to the interned `TElXMLName`. The slot index is a cheap mix of the length and the first, middle and last bytes. A hit needs a full byte comparison, so collisions only cost a miss and never produce a wrong name.

I prefer this to hashing the UTF-16 into a bigger map or making `arena_.Name` faster. Skipping conversion entirely on a hit is the actual win, and a direct-mapped table has no growth and no eviction policy to maintain. Blank text gets the same treatment with a smaller table of recent blank runs that hold their stored text. There is one detail to watch: the `blank` test now looks at `bytes[0]` first. That assumes the run from `ScanRun` is never empty when `ReadText` is entered, and I should confirm that.

The cache skips `CheckQualifiedName` on a hit. That is sound because element and attribute names share the slots and the check is the same rule for both. A name only enters the table after passing, and only the error kind differs. To make that clean, `CheckQualifiedName` takes the `TElXMLParseError` to raise instead of an owner string. The `xmlns` attribute still caches the ordinary interned name, and `ReadAttribute` swaps in the `(u"xmlns", u"")` name after every read, so both hits and misses behave the same. `ChargeDefaults` now gets `name->qualified`. For end tags, if the slot holds the parent's own name with equal bytes, no conversion happens. Otherwise I convert and compare as before, so mismatches still report both names.

The cached pointers and stored texts have to live as long as the arena. If a parser object is ever reused on a new document with the arena reset, both tables need clearing, and I still need to check how reuse works. A spilled name lives in `token_` and is only valid until the next read. Every caller consumes it right away, which is fine as long as nothing holds the view across another scan.

Tests should cover: a name split across a window refill, with and without multibyte characters; repeated element and attribute names giving identical trees; a misqualified element name and a misqualified attribute name each raising their own error, including when the same name appears again later; an end-tag mismatch where the closing name is cached under a different element; an `xmlns` attribute seen repeatedly; and repeated indentation runs of various lengths still being dropped or kept as before.